The main window's start-up and exit-compaction benchmark defines its own quiet prompter, no-op desktop and temporary documents folder. Other window benchmarks need the same fixtures. Copying them into each file would let the copies drift apart. The benchmarks should share one definition so that every window benchmark sets up the same conditions.

This benchmark file holds three helpers in its anonymous namespace. QuietPrompter counts prompts and answers No to yes/no questions and Ok to everything else. It returns nothing for input and file names. NoDesktop claims every open succeeds. Documents builds a temporary folder with a Vornhald/Tolvane data folder, copies the data set in as the default database and prepares the logo and manual. The register's loading is changing alongside: it now keeps the instrument numbers beside the keyset instead of making a second pass. More window benchmarks are likely to be timed against it, and they will want the same fixtures.

I move the three helpers into a shared header in the bench namespace, Windows.h, and include it here. Using-declarations keep the existing names working, so the timing code below stays untouched. The header has to bring in the app prompter and desktop interfaces and the texts and data-folder preparation these helpers use. Each Documents still gets its own QTemporaryDir. A test should check that the shared helpers behave exactly as the local ones did: same answers, prompt count and folder layout.